The port-family constructors hand their arguments on to the parent constructor in two different ways. Some pass them by name. Others, mostly the ones reaching BCMPort, pass long runs of arguments by position and quietly reorder them. One example is moving mdi_pair_map from last in the family's list to just after tx_lane_map. These calls only work while BCMPort keeps its exact parameter order, and a slip puts a value into the wrong setting with no error. Every family constructor, across all the family files, should hand everything to its parent by name, in one uniform way. The resulting port settings must stay the same.

Today this file routes every parent call through init_of, which takes a class name, a list of positional values starting with self, some keywords, and an `untuned` flag. When the flag is set, it appends None for pre_emphasis, drv_current, pre_drv_current, phy_id1 and sys_interface, plus oversub False. The leaf constructors already pass self alone and everything else by keyword. The BCMPort calls do not. trident_init, tridenttwo_init, named_family_init and apollo_init pass nine to twenty positional values. tridenttwo_init slots a[19] between a[12] and a[13], because the family list puts mdi_pair_map last while BCMPort probably wants it after tx_lane_map. The sibling file's family_init does the same through run_init. That ordering knowledge sits only in the index lists, which is what makes these calls fragile.

I want one helper that is the only way a constructor here runs its parent's. It should be init_parent in the shared header: self by position, every other argument by keyword, and the class looked up by name when it runs. For constructors that simply pass on their own arguments, init_with_own should take a table of names for the operation's parameters after self, where a null entry means "not passed as is". I could instead keep the positional calls and just comment the reordering, but that still ties us to BCMPort's parameter order. Naming each value removes that dependency, and the mdi_pair_map shuffle stops being a special case.

Per family, I'll describe each argument list with a name table: kListAParams for the TridentTwo line, kListCParams for Trident, kListDParams for the Triumph/Helix4/Hurricane2 family, and kListEParams for Apollo. The serdes slot stays null in A and C because those constructors replace it with the computed hw_ports names, passed as an extra keyword. In D and E, hw_ports is already a parameter in the table. I'll check each table against the old index lists. C's thirteen names map onto a[1] through a[13]. E's eight map onto a[1] through a[8]. D's thirteen map onto a[1] through a[13]. A's last entry, mdi_pair_map, is a[19], matching the old reordering.

The untuned case becomes untuned_init. It builds the five None tunings plus oversub False after the caller's own extras, then calls init_with_own. Its fixed array holds 12. Apollo's five extra None lane settings plus the six tuning values make 11, so that fits. init_with_own grows its buffer to N + 16, and its extras loop stops at that bound. Python rejects a duplicate keyword with a TypeError. So no table may name something that also appears in the extras: hw_ports appears only as an extra in A and C, and only in the table in D. The keyword-only leaf calls just switch from init_of to init_parent, and the sibling file's fabric_init and family_init move the same way. run_init goes away.

Alongside this, the py layer's call_typed_method is now reached as call_op, and get_property as read_prop. intf, pbmp_by_port_num and the other callers follow those names. That is a rename only; the calls pass the same arguments.

A test should build one port of each family and compare every setting with its expected value. The Trident and TridentTwo lines need the closest look. mdi_pair_map must land in mdi_pair_map and not in a tuning field. Untuned lines must end up with None tunings and oversub False. The microserver fabric port must keep oversub True and unit 0. hw_ports must hold the "hg%u" names in lane order.